The barcode test suites name things inconsistently. Some local compile-time constants and aggregate members in test helpers are lowerCamelCase (quietZone, q, type, bars, barcode, result, module, wide), while the rest of the project uses PascalCase for these kinds of names. The tests should follow the project's naming convention, so that a style check passes and the code reads uniformly. Test behaviour and expected values must not change.

In the Code93 wider-ratio test, the constexpr quiet-zone width is spelled quietZone. It sets the margin passed to test::RenderSymbol, the scan row y, the loop start for collecting runs, and the two edge-pixel assertions. The Telepen, FIM and Patch tests have the same pattern: constexpr quiet zones named quietZone or q, and struct fields like type, bars, barcode, result, module and wide. Where constants and members are PascalCase elsewhere, these look out of place. The fix is a pure rename: QuietZone here, Q for the single-letter constants, and capitalised struct members. Ordinary runtime locals such as y, runs, previous, pixel and bitmap keep their names, because the convention only targets constants, members and parameters.

Nothing numeric moves. The quiet zone stays 20, the row stays QuietZone + 10, and the expected run vector stays the same, so every use site must be renamed together or the test will not compile. The FIM and Patch case tables use aggregate initialisation, so renaming their fields does not touch the data. The existing assertions already pin the behaviour. The only check needed is that the suites build and produce identical results.